The packet send path looks up a device's templates more than once for one fact. The encoder resolves the device from the registry, and the state check then finds it again. Callers that already hold the device should be able to encode against it directly. That avoids the repeated lookup and the VM_CHECK on the second find.

Right now `encode_into` takes the registry and a `DeviceId`, calls `device_for` internally, and then assigns a tid with `assign_packet_tid` or `assign_tid`. In `send_prepared`, after encoding, the state-check branch calls `find_device` again and asserts the result is non-null just to get at `cached_signature_crc`. That second lookup is redundant, and the device the encoder used is not visible to the caller. I'll add an overload of `encode_into` that takes a `DeviceTemplates&`. The registry version becomes a thin forwarder through `device_for`, so existing callers behave the same. I'm not adding an out-parameter for the device, because an overload keeps the signature simple and lets `send_prepared` look up once and reuse the reference.

The new overload has no default for `target`, so it can't be confused with the registry overload. In the header it sits next to the existing declaration. `send_prepared` then calls `device_for` itself and drops the `find_device`/`VM_CHECK` pair. Tests should confirm that both overloads produce identical decisions and bodies for the same device state, including `force_full` and the new-template case.